The device output never stops working. Whenever an ALSA device is open, the audio thread mixes and writes buffers at full rate even when no deck plays and the mix is pure silence. That burns CPU and keeps the sound server's client thread waking. It also writes in small fixed buffers, so each write costs two thread wake-ups.

The output should go idle once nothing plays and the mix has gone quiet. It must keep the device open, because reconnecting to a sound server takes seconds. It should resume at once on the next command. A sound that starts after the idle period must be heard from its fade-in, with no gap and no clipped start.

Today DeviceOutput::Start takes only the Mixer. Run then loops on RenderOne, mixing one frames_-sized buffer and handing it to the device for as long as the output lives. The watchdog only checks that the device still takes audio in real time. Nothing tells the audio thread that there is no work to do, so an idle engine keeps the device fed with silence. Writes are also sized at frames_, the mixer's small buffer, which means many wake-ups per latency period.

I want the audio thread to rest, meaning it pauses the device and sleeps. Resting needs two signals. The first says whether anything plays, and a deck's state lives outside the mixer. So Start gets a std::function<bool()>, called on the audio thread. It must only read atomics, and AspinxImpl passes a lambda around AnyPlaying(). The second signal is when to wake. AudioOutput gets a virtual Wake() that does nothing by default. AspinxImpl::Send calls it after a successful mixer_->Send. DeviceOutput counts wakes_ and notifies a restCv_ under restMutex_. Rest(seen) sleeps until the count moves past what the thread saw before resting, or until quit. A recording can begin without a command, so the rest also polls on a timer rather than waiting forever.

The rule for when to rest matters. Testing "nothing playing" alone would cut off fade-outs and the limiter's tail. So the mix itself must have been digitally silent, with every sample exactly zero, for a while. I pick a hold time longer than a fade and short enough, yet not so short that a quick Stop-then-Play goes through a rest. I keep the stream open rather than closing and reopening it, because a sound server takes seconds to connect a new one. I pause instead of letting the device run dry. A server restarts a dry stream by rewinding the sink, and a recording of the sink then loses the first part of the new sound. A paused stream resumes behind the silence it already holds. A resting_ atomic with Resting() lets other threads observe the state.

While I am here, the write size becomes a separate period_: a quarter of the latency, and never less than the mixer's buffer. That is what Configure gets as its period, and the device keeps three quarters in reserve. frames_ stays as the mixer's buffer and the fallback's size. The constructor takes the extra period argument from Open, and the header comment changes to match.

Edge cases need care. A quit during a rest must end the sleep, so the destructor has to set quit_ and notify restCv_. A Wake that arrives between the silence check and the sleep must not be lost, which is why the count taken before resting is compared. The watchdog must not read a resting device as one that stopped taking audio and fall back to null output. Its silent-death logic probably needs to ignore time spent resting, and I still need to check that. Resuming has to unpause the device before writing again, or recover if unpausing fails.

The real-output test should stop all four players and wait, then check that the buffers count stays flat over a further half second. It should then record the sink, play one deck and wait. The recording must contain sound with no long silence in it, and the first sample must sit near zero against the peak, so a skipped fade-in fails. Buffers must climb again afterwards, and the active output must still be the device, not the fallback.